On a host, the directory stack is located only through TMPDIR. A script that runs with a different TMPDIR from the shell that started it ends up with a separate stack. Users want a stack-specific variable, DIRSTACK_DIR, that takes precedence over TMPDIR so both share one stack. The directory it names should be created if missing, and should fail clearly if it cannot be.

Today form_stack_paths reads TMPDIR, treats an empty value as naming no directory, makes a relative value absolute, and stores the result in stack_dir before joining the stack, scratch and lock file names onto it. On a host, I plan to read STACK_DIR_VARIABLE first, a name defined only for host builds and not for DOS. A non-empty value takes precedence. An empty or missing value is freed, and then TMPDIR is read as before. That way the existing empty-value and relative-path handling applies to both sources unchanged.

When the stack's own variable is used, I create the directory the same way the default place is created, mode 700 with its parents, through a new dos_make_stack_dir. I call it once the path is absolute, and return STACK_NO_DIR if the path still is not a directory. I do not defer this failure to the file opens the way the default place does, because a user-chosen path that is a regular file should get a precise message. That means make_directories has to report its errno, the header needs the new code documented, and dirpush and dirback have to report "can't make" with stack_dir. Tests should pin down precedence over TMPDIR, the fallback when the variable is empty, a relative value, creation of missing parents, and a path that is an existing file.